The service startup tests each launch real service processes, and they repeat checks that belong to other tests. The first test also checks log directory and pipe permissions and that a second instance exits with 255. The same file has another test for the 255 exit when two services start together. Other tests rewrite the recorded PID with stale values, and one drives a fake desktop client through to the portal. The suite is slow and hard to read. It should keep only what needs a real process: the first start records its PID and client id, and a restart keeps that client id.

Right now `FirstStartRecordsItselfAndASecondInstanceExitsAtOnce` does several jobs. It starts the service and checks the recorded PID and the 36-character `clientId`. It stats `Log` for mode 0700 and `velnorsvrpipe` for a FIFO with mode 0600. It then starts a second instance, waits up to 10s for it to exit with 255, and confirms the PID entry is still the first one's. Last, it stops and restarts the service to check that `clientId` survives. `RecordedPidsThatAreNotALiveServiceAreOverwritten` loops over four bad PID values ("abc", "0", a reaped child, a live `sleep`). For each one it prepares the install again and starts a fresh service. `DesktopClientMessagesReachThePortalBusiness` opens a `FakeClient` and waits for `ClientStartComplete`. Every one of these checks spawns processes and waits on them.

The second-instance check is already covered by the later test, whose comment says that when services start together exactly one runs and the other ends with 255. Keeping it in the first test only adds wait time. So the first test should shrink to what only a full process lifecycle shows: the first start records itself, and the next start keeps the client id. I am renaming it `FirstStartRecordsItselfAndTheNextKeepsTheClientId` so the name says what it still checks. I could instead speed these tests up, for example with shorter waits. But the cost is the repeated process launches, not the timeouts, so that would not fix it.

The other checks can only go if something else covers them. I still need to confirm that stale-PID handling, the log and pipe permissions, and message routing from client to portal are tested at a lower level. If one of them is not, it should move there rather than simply disappear. The same approach is being applied to the window end-to-end test, whose ping pacing now belongs to the watch's unit test, and to the simulator tests, which keep only the refusal cases and the statistics oracle.

The test that remains must still assert three things: `ExpectRecordedPid` on the first start, a 36-character `clientId`, and the same `clientId` after `first.Stop` and a new `StartService`. The stop has to happen before the restart, or the new instance would clash with the live one.